Downloads from the platform can go wrong in ways the manager does not handle well. A proxy's error page sent with status 200 should never end up in a downloaded file. A size of 0 for a file the list gives bytes for should not count as an empty file that finished. A server that stops sending should not hold a download slot forever. And tasks that failed only because the platform was away should not need a manual retry. Failures should say what happened, keep the bytes already fetched, and resume by themselves once the platform answers again.

On the thread side, failures go through `failWith`, which sets the status, error kind and text. The manager's test checks that a 503 shows up as "HTTP 503" in ERRORINFO and that nothing of the error body reaches the download folder. Nothing separates "the platform did not answer" from "the platform refused". So a row failed by an outage probably stays failed until someone presses retry. A server that goes quiet mid-transfer has nothing to end the wait. A 200 response whose body is not the resource is probably taken at its word.

In the thread, I'm adding `failUnanswered` next to `failWith`. It sets `platformUnreachable` on the task, and `failWith` clears it. It covers three cases: no HTTP answer at all (the `noHttpAnswer` check, which leaves out our own cancel and TLS failures), gateway statuses 502/503/504, and a stall. Each text ends with "平台恢复后将自动继续下载", so the user knows nothing is needed from them. The stall limit is `kStallTimeoutMs`, 60 s, and tests can shorten it through `setStallTimeoutMsForTesting`. A fetch that produces no data is given up after `kMaxUnproductiveRequests` requests. A size of 0 for an entry whose `fileSize` in the list is positive fails with "获取文件大小失败" instead of producing an empty file.

In the manager, I'd rather not retry every failed row on a timer. Hammering a platform that is down with four or more requests each period helps no one. `trackOutage` collects the unreachable failures and starts a probe timer, 30 s by default and adjustable in tests. `probeOutage` starts just one of them, and only when a slot is free. If that one gets an answer, `resumeAfterOutage` puts every row still failed in the database back to waiting with an empty error. The usual automatic start then takes them in their usual order. `storedFailedRows` flushes pending batch updates first and skips rows that were deleted, retried or restarted meanwhile, so the probe never revives something the user has touched.

The manager tests need new cases. An error page as 200 must leave the partial file exactly as it was, both with no bytes on disk and with 30000 bytes. The target must not exist, and a retry must send a Range from the bytes on disk to 69999 and end with the right content. A zero size must fail both a plain resource and a folder sub-task without any data request and with no finished row. `downloadFinished(false)` is checked only for the plain resource, since the sub-task's signal goes elsewhere. A stall halfway through the body must resume at bytes=40000-79999 and finish. Silence from the start must fail with "未发送数据" after exactly `kMaxUnproductiveRequests` requests, and it must free the slot, so `downTaskHeldRecords` ends up empty and the running count is 0.

The outage test is the delicate one. With two slots and four tasks, two stall halfway, then the server stops. The probe may briefly flip a row out of the failed state, so I'll collect the rows seen failed into a set rather than requiring all four at one instant. Each row must say "平台无应答". While the server is down, at least two status changes must pass with no finished row. After it restarts on the same port, all four must finish with the right bytes, and exactly two requests must carry bytes=100000-199999.

`init` has to reset the server's faults and both testing hooks, or one case's stall time or probe period leaks into the next. The 503 case now also expects the automatic-resume wording. The thread test picks up the error-page, short-200 and no-answer size cases the same way.